The workspace tests reach straight into the window's internals. They read its tree members MTV and TvMB, assign DelOrgMode, and call click handlers like N_DleNodeClick. This ties every test to the window's private layout, so the window's members cannot be tidied or hidden without rewriting the tests. The tests should instead drive the window through things it exposes publicly: its widgets by object name, its settings file, and its named commands.

Right now the fixture's NodeAt starts from frm->MTV. The drag-drop tests use frm->MTV for positions and drops, set frm->DelOrgMode directly, and call handlers such as N_DleNodeClick. All of that needs those members to stay public. I want the tests to find the trees with findChild under their object names "MTV" and "TvMB". The delete-original mode should go through the settings file: write IsDelOrgNode under [Config], call LoadConfig, then assert through a DelOrgMode() accessor. Commands should run through TriggerItem by item name. That way a mode is set the way a user would set it, and a command runs only if its item is enabled. I'll put small helpers on WorkspaceTest (Tree, SecondaryTree, SetDelOrgMode, Command) rather than repeating findChild and TriggerItem everywhere.

Command's expectation fails the test if the item is disabled, which catches a command that silently didn't run. SetDelOrgMode replaces the settings file, which probably wipes any other config a test wrote earlier. I need to check that. Tests outside this fixture (routing, single-instance, window shape) need the same changes, using the public SecondaryLibrary(), OnDragOver and OnDropFiles.